Generated pages, and documents read back from a file, can lose an empty paragraph that sits right before a table. Qt draws such a paragraph inside the table's border, so the blank line vanishes and the table seems to follow the heading directly. Every paragraph should keep a visible line of its own. This must hold after generation, whether the page is replaced or appended to, and after saving and reopening.

Qt's layout takes an empty block (length 1) directly before a table and puts it into the table's border, so a hit test in the middle of that line finds the table instead. Giving the block a background property, even a clear NoBrush one, makes Qt keep the line. I don't want to insert a space or change styles, because either would alter the content. I'll add a RichDocument method that walks the root frame with RichElements::collect. For each table it recurses into every cell that actually starts at (r, c), so merged cells are visited once. It skips structural blocks, break blocks, blocks that already carry a background, and non-empty ones. Only a block whose next element is a table gets the clear background.

Both readers call it on the temporary document before takeContents, so content that is opened or pasted is fixed as well. The generation path probably needs the same call, which I still have to check. A test should go through each page kind with both replace and append, then save and reopen. It should hit-test every empty paragraph before a table and confirm that the study plan keeps heading, empty line, table in that order.